The fuzz target that compares decoding event by event against decoding in batches still expects both paths to treat damaged events the same way, as index markers. The batch path now resynchronises after damage and goes on reading at the next good event, so past the first damage the two paths no longer line up. The target should still demand exact agreement on events, fields and samples up to the first damage. Beyond that it should check that the batched read accounts for every byte of the file, with events, skipped ranges and trailing bytes covering it without gaps or overlaps.

Right now `one_by_one` treats a Damaged outcome as an empty marker. It pushes an index into a `damaged` vector and carries on. `in_batches` drives `vesk::run` through a `BatchSink`, keeps `events_read` itself, and collects `end.damaged` indices. The fuzzer then traps unless the event counts match and the two damage vectors are equal. That only works while both paths skip damage the same way. With the new fill step (`vesk::fill` with `skip_damaged`), the batch path scans for a plausible chain of headers after damage. The single-event path cannot do that, so past the first damage there is nothing exact left to compare.

I'll narrow the exact comparison. `one_by_one` stops at the first Damaged outcome and reports that through a bool. Each event also gets its file index, which is just its position before any damage. The fuzzer then demands that `got` has at least as many events as `expected`, and exactly as many when neither side saw damage or skipped anything. It checks headers and sample bytes for the first `expected.size()` events. Events that resynchronisation recovers after the damage are not compared one by one, because there is no reference for them.

That leaves the resynchronised tail unchecked, so I'll add a coverage invariant. I'll collect byte ranges from every batch: each range in `end.skipped`, plus the span from the file position before the fill to the position after it whenever the batch produced events. When a batch ends empty with an outcome other than Event, I'll add the range from the final position to that position plus `progress.trailing_bytes`. Then `tiles` sorts the ranges and checks that they start at 0, leave no gap, never go past the file size, and reach exactly the size. The size is the input size minus the two control bytes. Skipped ranges can lie inside a batch's event span, so I'm checking union coverage and not strict disjointness. Overlap between a skipped range and its own batch span is expected. A gap or an overrun is the bug I want to catch.

A few edge cases matter here. An empty file should produce only the trailing range, of length zero, and it tiles trivially. A batch whose last event gets taken back as damaged may end with no events but a non-empty skipped list. That case still has to add its skipped ranges before the check for zero events and a final outcome. A file that is nothing but trailing garbage has to be covered by `trailing_bytes` alone. Because the span is recorded only when `sink.events() != 0`, an empty batch that still moves the position is covered only by its skipped ranges and the trailing bytes. I'm relying on the fill code to guarantee that, and the fuzzer exists to test it.

The include changes from `batch_run.hpp` to `batch_fill.hpp`, and `<algorithm>` is needed for sort and max. `BatchSink` now takes `progress.watch`, so a `FileProgress` lives across the batches in place of the hand-kept counter. `FillLimits` carries `max_events` and sets `skip_damaged`. The header comment needs to describe the new contract.

In the fuzzer's terms, it should pin down three things. On undamaged inputs, batched decoding matches the event-by-event decode exactly, and with damage it matches up to the first damage. Across all inputs, the batched read never loses a stretch of file bytes or reaches past them, which shows up as a gap in coverage or a range running past the end. Both batch limits taken from the first two input bytes should be exercised against these checks.